The video devices visit test is flaky on slow machines. Its script drives the program with fixed pauses: wait one second and start pressing keys, wait another 1.5 seconds and take a screenshot of the devices page, and after Escape wait again before moving on. When the program takes longer to draw a page, keys land on the wrong page and the shot catches the wrong screen. Each key should go out only once the page it is meant for is actually on screen. The test should keep checking the same things: the empty-folder message, the red first film, and the centred folder label.

Today the steps string mixes fixed waits with polls. There are "wait 1000" before the first Right and "wait 1500" before the "shot devices" and after Escape. Only "empty" and "films" are polls with readiness checks passed to RunVisit. The label check afterwards reads shots_["devices"], which is whatever was on screen 1.5 seconds after Return. If the program is slow, that frame may still show the home page, or the keys may reach a page that has not loaded yet.

I want each step to be gated on a poll. "poll home" waits until the home page is drawn, measured by BrightShare over kMovieEntry above 0.3. The radio visit test uses this same home check. "poll devices" waits until the devices page shows its second cell's label: a bright share over 0.01 at threshold 140 inside the label box, and the empty-folder text not showing. "poll back" uses that same check after Escape, so Right is only sent once the devices page has returned. The label Box has to move up, before the RunVisit call, so the lambdas can capture it. The "!emptySaysSo" part matters because the empty page could plausibly have bright pixels in that box too. Without that condition, "back" might pass while the empty page is still up.

Once "devices" is a poll, its captured frame is stored under the poll-indexed name. The other tests read names like "listening#0", so this one should read "devices#0". The ASSERT on shots_.count and the pixel scan have to use that key. The rest of the label test stays as it is: it scans columns in the label box for pixels at brightness 140 or more to find the first and last bright columns, then checks they are centred.

The test pins down three things: the empty folder says so, the user's folder holds the films, and the label is centred. None of these should depend on timing. If the label never appears, the poll should time out and RunVisit should return nonzero. That failure is clearer than a centring assertion failing on the wrong frame.